Building a collection snapshot is slow on large volumes because most of the work runs on one thread. After a build, the memory held by the consumed batches also stays with the process. Snapshot building should use all cores, give the same result whatever the thread count, and give that memory back to the system.

Today build_snapshot uses threads only for the key table, and only when there are more than name_table_parallel_above entries. Copying the batches out of the CollectedVolume and joining hard links both run serially. When the function returns, the heap pages the consumed batches used probably stay in the process allocator instead of going back to the OS, so the resident size stays high after a big scan. I plan to run the batch copy and the hard-link join on the TBB pool. I will leave the key table's existing threshold alone, since it was chosen on purpose. Once the batches are consumed, I will trim the heap before returning.

The risk with parallel joining is nondeterminism. Hard-link groups must resolve to the same representative no matter how work is split, so each group needs a stable choice, such as the lowest index, and must not depend on which thread finishes first. The header comment has to say that the output does not depend on thread count and that pages are released. The logic_error preconditions stay as they are. A test should build the same volume under TBB arenas of one thread and of many threads and compare the snapshots field by field. It should include hard-linked entries that span batches and unreadable folders.